Several main-window test fixtures each repeat the same setup: a private mail store, a started window, clearing the start-up messages, and a helper that looks up controls by name. The duplication should live in one shared place, so that each fixture keeps only what is specific to it.

Today the reader, record and frames fixtures each hold a Test_Maildir and a Started_Window and keep a frmContactSystem pointer. The reader and record fixtures each define their own Start() that starts the window and clears s.dialogs.messages. The frames fixture does the same steps inline in its constructor. All three define the same C<T>(name) template over Control<T>. I'll put a small base struct in the shared main-window test support header. It owns the maildir, the started window and the pointer, and provides Start() and C<T>. The fixtures then derive from it and drop their Test_Maildir include.

A base struct fits better than a free helper because the fixtures use s, w and C directly in their members, and inheritance keeps those names unchanged. Member order matters: the maildir has to be built before the window, as it is now. The frames fixture's optional email argument can probably go, since its only default value gets inlined into the insert. Whether any caller passes a different address still needs checking. The existing tests should pass unchanged.